When the connection to the Firebird database drops and is reopened, changes made in the old write transaction quietly disappear, yet the next commit still reports success, so callers believe data was stored when it was not. Callers also cannot tell why opening a database failed (no server, missing file, wrong password, access denied, file in use), and cannot tell a lock conflict with another program from a real error, so they cannot retry. The 2-second connection check is also fixed for all callers. Callers need honest commit results, a usable reason for open failures, a way to spot conflicts, and a settable check interval.

Today `Open` attaches and, on success, builds fresh read and write transactions and clears `m_writePending`. On failure it catches `std::exception`, logs the text and returns false, and nothing records why. `Close` detaches and drops both transactions. `Commit` returns true when the write transaction was never started. `IsConnected` asks the server at most once per 2 s. The database implementation already has a `SetProbeInterval`, but it is only on the implementation class, and its comment says tests set it small. The connection has no way to reach it.

The worst gap is silent data loss. Say a caller has run statements in a started write transaction and the attachment then goes away. `Close`, or `Open` attaching anew, replaces that transaction. The caller's next `Commit` either finds nothing started and returns true, or commits only the statements made since. I want a flag, set just before a started write transaction is dropped. I will put that in a small `NoteWriteLost` helper, called from `Close` and from the attached branch of `Open`. `Commit` takes and clears the flag, logs an error, and returns false. It still commits what the new transaction holds, because those later changes are valid and throwing them away would make things worse. `Rollback` treats the lost changes as already undone and returns true. `Init` clears the flag, since a new database object starts fresh. The header comments for `Commit` and `Rollback` must say all this.

For open failures I will add a small struct with a kind enum and the engine's message lines, built from an `FBC::SQLException`. `Open` needs a dedicated `SQLException` catch ahead of the generic one, so only engine refusals get classified. Anything else stays `Kind::None`, matching "the failure was not the engine's". Both `Init` and the start of `Open` reset the stored failure, so a successful `Open` never reports a stale reason. Putting the struct in its own header with a forward declaration keeps the engine headers out of the callers.

For conflicts I will list the engine codes for a lock conflict, deadlock, update conflict, concurrent transaction and lock timeout, and keep a count rather than a last-error flag like `m_lastDuplicateKey`. A caller can read the count before and after a write and know whether that write hit a conflict, with no question of who clears it and when. That is what a retry loop in the logger code needs: retry only when the count moved, with a growing pause and a bounded number of tries. I will make the count atomic so it can be read cheaply outside the lock. Such refusals should log as warnings, since the engine has undone the statement and a retry is expected. I still need to check where refusals are logged today so the conflict branch goes in before the generic error path.

For the probe interval, `Init` makes a new database object each time, so a value set on the old object would be lost. I will store it as an optional on the connection and apply it in `Init` when set. The setter also applies it at once when a database exists. The unset case keeps the engine's 2 s default. `IDatabase` has to declare `SetProbeInterval` virtual so `DatabaseImpl` can override it.

Tests should pin down that `Commit` returns false exactly once after a started write was dropped, then true. It must also return false when nothing is started on the new attachment, and `Init` must clear the flag. `Rollback` should return true in the same case. The open failure kind should be set after an engine refusal and reset after a later successful `Open`. The probe interval should survive `Init`. The conflict count should rise on a lock conflict but not on other errors.